The test that checks one long line of CIF loop tokens is read in linear time has a fixed one-second limit. Under AddressSanitizer or ThreadSanitizer, the slowdown alone can break that limit, so the test fails even when the reader is correct. The timing check should still catch quadratic behaviour, but it should not fail just because the build is instrumented.

Right now OneLongLineOfLoopTokensReadsInLinearTime imports each generated case. It times the Import call with steady_clock and expects the result to be below 1.0 seconds. A normal build has plenty of room for that. A sanitizer build can run many times slower, though, and it reads the same number of bytes. The failure then comes from instrumentation, not from a regression in the reader. My plan is to choose the limit at compile time. If __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the limit is 30 seconds. Otherwise it stays at 1 second. I'll keep that value in a kLimit constant that the expectation uses.

I'm keeping a limit at all because the test exists to catch work that grows with the square of the line length. On a line this long, quadratic work would take hours, so 30 seconds still separates the two cases clearly. One thing to check is that clang exposes ASan through __has_feature and not always through these macros. I'll also widen the test's comment so it explains the two budgets. The atom-count and finished checks stay the same.